Saving an e-file's form-data or manifest file with Save As only refuses the open company file and the journals SQLite keeps beside it. The program's own application databases, the databases listed in the catalogue or in the prior year's list, and the copies the program stages in its folders can all be chosen and overwritten. The backup save already refuses these files. Both saves should refuse the same set, with a reason the clerk can read, so that an e-file can no longer destroy another company's data or the list of databases.

Today the backup code has two local helpers. `IsStagedCopy` spots work files in the config or backups folder. `IsProtectedFile` collects the open database, `LarchwellClass().getpath()`, this year's and the prior year's application databases, and every catalogue and prior-year entry, then checks the chosen path against each with `SameFile`. The e-file's `ImportantFileAt` does its own, much narrower check. It refuses only the company path and its `kJournalSuffixes` files, comparing both by `SameFile` and by `weakly_canonical`, and when no company file is open it refuses nothing. The two saves have drifted apart, and the e-file one is the weak side.

I'll move the protected-file logic out of the backup source into a shared state module, `app/state/protected_files.h`. Both callers include it, and the e-file side returns `lw::ProtectedFileReason(path, companyPath)` after its regular-file check. A reason string suits the e-file dialog's message. The backup side probably only needs the yes/no answer from the same source, and its call site still needs a look once the local helpers are gone. I'd rather share one list than copy the catalogue walk into the e-file code, where it would drift again.

The shared check has to keep what each caller had. From the e-file side it must still refuse the company journals, see through links and odd paths through the canonical comparison, and cope with an empty company path. From the backup side it must keep the staged-copy rule and the catalogue lists. Tests should cover these cases. Saving a manifest or form-data file over the application database, over another catalogued company's database, or over a staged work file is refused with a reason. Refusing the journals and the company file through a symlink still works. A backup over any of the same files is still refused.